The expand and post-cond commands each carry their own copy of the code that opens the "Procedure %s:" box for the name selected in the main list. Only the state number, button and content text differ. The behaviour should live in one place, so both commands stay in step when either is changed.

Today wExpand and wPost do the same work. Each reads the selected name with GetSelectedItem and returns if nothing is selected. Otherwise it sets the global state (111 or 112), resets its own state1 to 0, builds the prompt in a Text, calls PopShell1 with "Show" and "Cancel", and frees the prompt. The only differences are the button widget, the state value and the content builder, which is wGetProcContent or wGetProcContent2. I am pulling this into one shared helper that takes those three as parameters, with the builder passed as a function pointer. It returns 0 when no name is selected.

state1 is a separate static in each file, so the helper cannot reset it. Each caller resets state1 only when the helper returns 1, which keeps the old rule that nothing changes when nothing is selected. The shared header needs a declaration for the helper. Once the call is gone, the expand file probably no longer needs cstring, though that is worth checking. A test should confirm three things. With no selection, state and state1 stay unchanged and no popup opens. With a selection, the state is set to 111 or 112. The prompt text and button labels stay the same as before.